When the device link receives a log-data block with a bad checksum, it counts it as a log CRC failure even when no log download is running. Such a block is usually a stray fragment or leftover. Counting it makes the log error tally, and whatever the user sees from it, report failures for a transfer that was never started. The wanted behaviour is that a corrupt log block adds to the log CRC failure count only while a download is actually in progress. Outside a download it should be dropped: no resend request, no delivery, no count.

Today the resend-policy path in the device link treats a corrupt block whose type is `LogFileData` in one fixed way. It does not ask for a resend, it does not deliver the block, and it bumps the log CRC failure counter. The existing "corrupt log block" row in `resendPolicy_data` pins exactly that, with `logCrcBad` at 1. Nothing in that decision looks at whether a log is being fetched. So a garbled block of that type arriving between downloads is reported as a failed log transfer. That is the false alarm to remove.

The link already keeps a timer for log data, reachable through `logDataTimer()`. That timer probably runs only while a download is active, so it is the natural signal for "we are in a download". I would rather gate the counting on that existing state than add a separate flag that has to be kept in step with it. In the link's corrupt-checksum branch for `LogFileData`, the count should only rise when that timer is active. Otherwise the block is dropped quietly. No resend request follows, since the PDM live-mode and dash rules for resends are separate and stay as they are. I still need to check where the timer is started and stopped, so the gate matches the real start and end of a download. Any user-facing message tied to the counter should follow the same gate.

For the tests, I add an `inDownload` boolean column to `resendPolicy_data`. When it is true, `resendPolicy` starts `rig.link->logDataTimer()` with 15000 before feeding the bytes, which puts the rig into a download. I split the old corrupt-log row in two. "In a download" expects `logCrcBad` 1, as before. "No download" expects `logCrcBad` 0, with `askResend` 0 and `delivered` 0 in both. Every other row gets `false` and keeps its current expectations.

One row needs care: "stall in log block". It still expects `logCrcBad` 1 with `inDownload` false. So the stall path must keep counting without a download, or that row fails. The change should stay confined to the corrupt-checksum case, and the test should pin down that difference rather than hide it.